Printing from the datalog window sits in one long routine. It handles the graph printout and the list printout inline, including the page layout, font fitting, tab stops, headings and paging for the list. That makes the routine hard to read, and the list printout can only be reached through the window. The list printout should be something that can be asked for on its own, given just the datalog records, so that other code and tests can produce it. The graph printout should live apart from the dispatch logic. What gets printed, and how failures are reported, stay the same.

Today `frmDatalog::PrintDatalog` does everything itself. When `ShowingGraph` is set, it opens a landscape printer target with `OpenDatalogPrinter` and begins a `QPainter`, raising `Err::DeviceUnavailable` if that fails. It scales the graph in twips to fill the page, but never below 1.0. It draws through a `PainterSurface` and calls `ReportDatalogPrinted`. Otherwise, when `listHasData()` holds, it prints the list on a portrait page. It picks the largest point size from 10 down to 6 that fits the head plus `DatalogLinesPerPage` + 11 lines. It lays text out on 1000-twip tab stops from a 300-twip margin. It draws a bold centred title and header on each page from `DatalogPrintPages`. Any `VbError` goes to `showFailure`.

The list branch depends only on the records and the printer. It never touches the form's widgets. So it belongs next to `OpenDatalogPrinter` and `ReportDatalogPrinted` in the printing header, as a free function that takes a `QVector<DatalogRecord>`. I declare `PrintDatalogList` there, with a comment saying it reports where the output went and fails as DeviceUnavailable. That header now needs the include for `DatalogSet.h` to see `DatalogRecord`. The body, meaning the font loop, the tab-stop lambda, the head lambda and the paging, moves into that module's source file. The `<cmath>` include it needs for `std::floor` moves with it, so I drop it here. I also put the `QPushButton` include back into alphabetical order.

The graph branch is a different case. It reads `picGraph`'s size and calls `DrawGraph`, `TwipX`, `TwipY` and `PixelTwipsX`, which are all members. A free function would need half the form passed in. So I make it a private member, `printGraph`, declared with the other graph members. It keeps exactly the same code. This fits how `askRange` was pulled out of `UploadDatalog` in the same header. `PrintDatalog` then just dispatches: graph, empty-list check, list.

On edge cases, the early return when the list has no data stays in `PrintDatalog` before the call, so the free function is never handed an empty log from here. I should check how it behaves if called directly with no records. Probably it prints a head with no pages, or nothing at all, depending on what `DatalogPrintPages` returns for empty input. Errors raised inside either helper still propagate as `VbError`, and the existing try/catch still catches them, because both calls sit inside it. `painter.end()` and the report still happen only on success, as before.

Beyond the header, the printing module's source file has to gain the moved body. I should confirm that it can see `DatalogLinesPerPage`, `DatalogPrintTitle`, `DatalogPrintHeader`, `DatalogPrintPages` and `TwipsPerInch` there. Some of these may currently be declared only for the window, and then their declarations would need to move or be included. `CurrentDatalog()` stays at the call site.

A test should call `PrintDatalogList` with a known set of records while printouts are forced to PDF. It should check that a file is produced, with one page for each group `DatalogPrintPages` returns. It should also check that the status strip names that file. A second check that prints through the window should still give the same result, so the dispatch change is pinned down too.